When a move into quarantine records an entry, the disk's clock mark is written separately, after the record has been added. If that second write fails, or the process stops between the two, the record exists without its mark, and a later start may trust or distrust the disk's clock wrongly. The record and its mark should land together or not at all, without costing the move an extra flush to disk.

Today MoveIn calls m_table->Insert for the record and then, when stamp.next differs from the time already read, calls WriteClock as a second statement and ignores its error. That is two commits, so two flushes, and there is a gap in which the record is stored but the mark is not. I am going to give Insert an optional clock pointer, defaulting to null, and run the clock upsert and the record insert in a single BEGIN…COMMIT. If the batch fails I issue ROLLBACK so the connection is not left in an open transaction. The clock statement goes first because Insert then reads back the last inserted row as the record's id, so the record has to be the last insert. I will move the clock SQL into a helper that WriteClock also uses. MoveIn passes the mark only when it differs from the current time.

The test needs to check three things. After an insert that carries a clock, the id returned finds that same record and the clock has the new value. When an insert fails (the path is already taken), the clock keeps its earlier value. After that failure a plain insert still succeeds, which shows no transaction was left open.